When the update check gets an answer that never ends, such as a chunked response that keeps streaming, the process's memory grows without bound until the time limit hits. A test run grew by gigabytes. The check should still stop at its limit and warn, but memory should stay at a few MiB.

fetchFile issues manager.get(request) and then runs its own event loop. It reads the reply in readBlock pieces, counts total against an expected length, and enforces its own whole-download limit, since the transfer timeout is set to 0. The reply's read buffer is unbounded by default, though. Qt's network layer keeps pulling bytes from the socket into the reply whenever data arrives. A fast server can therefore fill the reply faster than our loop drains it, and nothing pushes back on the connection. Our size and time checks only look at what we have already read, so they cannot stop that growth.

The fix is to cap the reply with setReadBufferSize. I'll use a small constant, 16 KiB, so that once the buffer is full Qt stops reading from the socket and TCP flow control slows the sender. Reading in 1024-byte blocks still drains it, so normal downloads behave as before, just with backpressure. The test needs a server that streams chunked data forever. It then measures peak resident memory (VmHWM after resetting via clear_refs, skipped where unavailable), checks that the warning dialog appears at the time limit, and asserts that growth stays under 64 MiB.